To start a child such as the web browser or another program with the environment the program was originally given, the app temporarily rewrites its own process environment and puts it back afterwards. Doing that while other threads may be reading the environment is a race. Children should still receive the original environment, but the program's own environment must never be touched. Opening a web address should find the desktop's opener, or else the user's preferred browser, through the PATH of that original environment, never through the current folder, and report plainly when neither is found.

Today StartEnvironmentScope works by mutation. Its constructor compares the captured start environment with currentEnvironment(). For every variable that differs it records the present value and calls setenv or unsetenv, so that anything spawned while the scope is alive inherits the captured values. The destructor replays the recorded values. This lets QProcess or the desktop's URL handler pass the right environment on without knowing about it. The cost is that the process environment changes underneath every other thread for the scope's lifetime. setenv while another thread calls getenv is exactly the kind of race we cannot guard from here, because Qt and other libraries read the environment on their own threads.

The cause is structural: the environment is handed over implicitly, by changing global state. So I am removing the scope entirely and making every child's environment explicit. For QProcess, environmentChanges(from, to) gives the ordered set of edits that turn the current environment into the wanted one. Names present now but absent from the target become removals, with no value. Names that are new or have a different value become sets. The result lists the removals first and then the sets, each in the sorted order of byName's maps, which gives stable output for tests. The header promises that the first entry of a name counts. environmentValue honours that by scanning in order and returning the first "NAME=" match, and byName probably behaves the same, but that is worth checking. currentEnvironment leaves the anonymous namespace, since the desktop services need it to compute that difference.

The browser path needs more care. I cannot keep using QDesktopServices::openUrl, because it takes its environment from the process, and that is the very thing I no longer want to rewrite. Instead, browserCommand builds an argv to pass to spawnProgram, which already accepts an explicit environment. It looks for xdg-open first, using findProgram against the child's PATH rather than ours. If that fails it falls back to the first ':'-separated entry of $BROWSER. If that entry contains a space, tab or '%', it is a command line or a template rather than a single program, so I return nothing rather than trying to parse it. When PATH is missing, findProgram falls back to "/usr/bin:/bin". A name containing '/' is taken as given, provided it is executable. I skip empty PATH parts and any part not starting with '/'. That way the lookup never resolves against whatever folder the program was started from, and only absolute folders count.

The executable check is a parameter, with isExecutableFile (a regular file that passes access X_OK) as the real one. This lets tests use a fake set of paths instead of the filesystem.

On the other side, SystemDesktopServices gains an optional childEnvironment that defaults to startEnvironment(). Its launchUrl and startProgram must switch to browserCommand, spawnProgram and environmentChanges. Every remaining user of StartEnvironmentScope still needs a look, since removing the class will break them at compile time, which is useful. I also need <algorithm> for std::min.

Tests should pin down several things. environmentChanges must produce removals, sets for changed and new names, and nothing when the two environments are equal. findProgram must use the first matching folder in PATH, skip empty and relative parts, handle a trailing slash on a folder, apply the default PATH, and take names with a slash as given. browserCommand must prefer xdg-open, fall back to the first $BROWSER choice, refuse entries with spaces or '%', and return nothing when neither program exists.